Ensembles can be computed only one sequence at a time. There is no batch counterpart to `partition` the way there is for evaluation. Computing many ensembles therefore means a Python loop that never uses more than one core.

`Ensemble` and `MeaStructure` also cannot be pickled. That blocks multiprocessing and caching. The `Ensemble` repr shows only a length, not the sequence it came from.

Wanted:
- `partition_batch`, both on `Model` and at module level. It returns ensembles in input order, each equal to what `partition` gives for that sequence.
- Both result types pickle and round-trip.
- A repr that identifies the sequence.

Today `partition` checks `threads` and releases the GIL. It then validates the sequence and the optional constraint and fills a `PythonEnsemble`. That object holds only the `stemloop::Ensemble` and the cached numpy arrays. Nothing records which model, sequence or constraint produced it, so there is nothing to pickle except the tables themselves. Those are large, about 32 n² bytes per ensemble. The repr prints `length` and `energy` because the sequence isn't kept.

For pickling, I would rather store what the ensemble was computed from than its tables. That means the `ModelSettings`, the sequence, and the optional constraint. Loading recomputes. The pickle stays small, and it stays valid across builds whose table layout might differ. The cost is recomputation on load, which I accept. `ensemble_fields` emits a tuple of the settings tuple, the sequence and the constraint. `ensemble_of_fields` rebuilds the model through `make_model(settings_of_tuple(...))`, casts the fields while it still holds the GIL, then releases it and computes with one thread. `MeaStructure` is plain data, so its state is just its three fields. I'll route both classes, like `Loop` in the evaluation bindings, through the shared `as_value` helper. For `MeaStructure` that helper should take over the hand-written `__repr__`. I still need to check exactly what `as_value` provides beyond pickling for each class.

To share work between the single and batch paths, I'll split out a GIL-free core, `ensemble_of`. It validates and computes one record and fills in settings, sequence and constraint. It takes the constraint as a pointer, so the batch path can pass elements of a vector without copying into optionals. `partition` becomes a thin wrapper that checks threads, releases the GIL and calls it.

`partition_batch` mirrors `evaluate_batch`. It accepts `Strings` for sequences and optional constraints, and refuses a count mismatch with "N constraints for M sequences". It then runs `run_batch` with `batch_threads(threads)`, so the default is the core count. Each record computes with one thread, since the parallelism lives across records. Results land by index, which keeps input order.

`refuse_if` and `translated` inside `ensemble_of` are what raise per-record errors. I expect the batch machinery to prefix the record label as it does for evaluation, but I should confirm that. The module-level `partition_batch` defaults `dangles` to 2, exactly as module-level `partition` does.

Other pieces move along. Raw `py::value_error` throws become `bad_value`, matching the model and batch code. The bindings get wrapped with `named(...)`, presumably so argument errors carry the function name. The lambdas become `+[]` function pointers for that wrapper. `model_from_options` is now passed straight to `partition`, so I need to make sure it yields something that binds to `const PythonModel&`. The new repr shows the sequence through `shown` and the energy through `repr` of a float.

Tests should pin down:
- Pickle round-trips for `Ensemble`, with and without a constraint. The reloaded `energy`, `probabilities` and `unpaired` must equal the originals, and the settings must survive, including non-default `dangles` and nonstandard pairs.
- A `MeaStructure` round-trip.
- `partition_batch` results matching per-sequence `partition`, in order.
- A `ValueError` for mismatched constraint counts, for `threads=0`, and for a bad record carrying its "record k:" label.
- The module-level default of `dangles=2`.
- The new `Ensemble` repr.